A new Lens always opens on the first screen in the list, which is the primary display. On a multi-monitor setup this is wrong when the user is working on another display. The lens should open on the screen holding the window that has the focus. If no window has the focus, it should open on the screen under the pointer. If the pointer is off every screen, it should fall back to the primary screen.

Right now LensTool::createWindows calls Screens::list(), returns nothing when the list is empty, and takes the front entry's frame as the origin for the initial offset. So the screen the user is on never comes into it. I don't want to copy the lookup of the focused window into the tool. Instead I'll ask ScreenService::shared().mainScreen(), which returns an optional. It picks the screen that shares the most area with the focused window's frame, falls back to the screen under the pointer, and in the end to the first listed screen. The tool only needs to check whether that result is empty and read its frame. The offset math stays as it is. MonocleTool already asks ScreenService for the screen under the pointer, so this keeps the tools consistent.

Alongside this, window construction moves from std::make_shared to FloatingWindow::make for all three lens windows, as the other tools are doing now. Asking ScreenService means the header switches from Screens to ScreenService. A test should place two screens side by side and check the lens origin in each case: a focused window on the second screen with the pointer on the first, then no focus with the pointer on each screen in turn, and then the pointer off every screen.